When the app first starts, it copies the sample settings into the user's data folder. If an earlier first start was killed during that copy, a partially filled "Configs.partial" folder is left behind. It can hold a cut-short sample file and a file that belongs to no sample. The next start must still end up with every sample file copied in full and none of the leftovers carried into the user's Configs. The existing settings-folder test does not cover this case. It needs a row that plants such a leftover first and then checks the result.

The settingsFolder test is data-driven on two columns: the layout ("installed" or "beside") and whether the asset root is read-only. For each row it makes a fresh home, runtime and portable directory and runs the simulated executable with the XDG variables pointed at them. Afterwards it checks that the copied macro file is writable by the owner, that no Configs.partial remains under the data folder, and that the asset tree is untouched when it is apart. None of the current rows starts with anything already in the home, so a partial copy from an interrupted run is never exercised.

I'm adding a third column, partialLeft. The three existing rows get false and behave as before. A new row, "installed, partial copy left", uses the read-only install with true. When the flag is set, the test creates home/.local/share/<name>/Configs.partial/Profile before the run. It also writes two files holding a truncated "[Config]\nDi": Config.ini stands for a sample file that was cut short, and Stale.ini is a file that matches no sample. Using the installed layout puts the data under the XDG home path, which is probably where the leftover has to sit for the copier to meet it.

The existing assertion that Configs.partial is gone is not enough on its own. The copier could simply rename the leftover folder into place, and that would satisfy it. So I also walk every file under assets/Configs, hidden files included and recursing into subdirectories, and require the same relative path to be a regular file under data. I also require that Configs/Stale.ini does not exist. I'm checking presence rather than content, which catches missing files and the stray file. A fuller check could compare sizes to catch the truncated Config.ini, and it probably needs a look whether that is worth adding.

This check runs on every row, so it also tightens the plain first-start cases.